During an export or disc image, the preview box is resized to the full video frame size. With large frames such as PAL DVD, and more so with the new MP4 720p/1080p presets, this blows up the main window. Otherwise the picture is drawn unscaled from the top-left corner, so only part of it shows. The preview should keep its size and show the whole picture, scaled to fit with its aspect ratio kept. Users should also be able to double-click the preview to see it in a separate, resizable window.

Today the run's picture size is tied to the preview widget. StartRun fixes PaintBox2 at kPreviewSize for playback, and the export paths set it to the session's frame size. FrameRenderer then takes its dimensions from PaintBox2's width and height. PaintBox2Draw just draws previewImage_ at (0,0). So the widget's geometry is doing two jobs: it sizes the window layout and it tells the renderer what to draw. With 1920×1080 frames that cannot work. I'll split the two. The form keeps a pictureSize_ member, set to kPreviewSize square for playback and to the frame size in the export and disc paths. The renderer reads from that, and PaintBox2 is never resized again.

The draw routine then has to fit any image into the box. I'll compute the target rectangle with FitPicture: scale to the limiting side and centre along the other axis. The tests expect 720×576 in a 400×400 box to come out as (0,40,400,320), and 1920×1080 as (0,87,400,225). The rest of the box stays filled with the Dark palette colour, which also lets the test tell the bars from the picture. When the image already matches the box, as in normal playback, I'll draw it unscaled so pixels stay exact. Otherwise I'll turn on SmoothPixmapTransform.

For the separate window I'll create the preview window lazily as a child of the form, show it the current image, then show and raise it. ShowPicture also forwards every new picture to it when it exists. The window can be closed at any time and pictures keep arriving, so forwarding must not reopen it or crash. ShowPicture becomes public, and PictureSize gets exposed so the playback test can check the 400×400 size without relying on the widget. The test should cover the FitPicture results, the red corners and surrounding bars in a grab of the preview, a double click opening a visible window capped at the picture size, and a close that stays closed.